Codabar data that names no start or stop character gets one picked at random. Today that random generator lives on its own as a file-local static with its own mutex, apart from the rest of the application's state. It should sit with the other program-wide state, so that it is seeded and held in one known place. Seeding it for repeatable output and building a symbol without an explicit generator must keep working as before.

Right now the Codabar file keeps a function-local static SharedGenerator that pairs a std::mt19937, seeded from std::random_device, with a std::mutex. The single-argument buildCodabar takes that lock and forwards to the overload that accepts a generator, and seedCodabarStartStop takes the same lock to reseed. It is the only piece of hidden global state in this encoder, and it lives apart from Program, which already holds the other process-wide state. I'm moving the engine into Program as codabarStartStop, seeded the same way from random_device. Both entry points will then reach it through program(). The overload that takes a generator stays as it is, so callers that bring their own engine see no change.

Dropping the mutex is deliberate. The header comment on Program says its state belongs to the user-interface thread and nothing there is locked. Keeping a lock around one member would go against that. The risk is that a caller off that thread may still build Codabar symbols. That probably doesn't happen, but I should check the callers of the single-argument buildCodabar, including any dispatch through the symbology table. Program.h needs <random>, and <mutex> goes from this file. A test should seed with a fixed value and confirm that two builds after the same seed give the same start/stop characters. It should also check that data which already names its start and stop characters is left alone.